Today the application ignores Ctrl+C and other interrupt signals from the terminal it was started from, and quitting can hang while a background online update check is still in flight. An interrupt should close the main window without a confirmation prompt. Once the event loop ends, the process should exit promptly with its normal return code and flushed output, even if the update check has not finished.

Right now main builds the form, centres it on the primary screen, shows it, and returns whatever QApplication::exec() returns. Nothing reacts to an interrupt from the terminal. The update check runs in the background and is never waited for. If it is still running when exec() returns, normal teardown (static destructors, Qt shutting down its worker threads, network code) can block or crash. I will hook an interrupt handler through Platform::onInterrupt that calls form.QuitWithoutAsking(). That reuses the form's own quit path and skips the confirmation dialog, because a confirmation makes no sense when the user pressed Ctrl+C.

After exec() returns I will ask TChecker::anyRunning(). If a check is still running, I flush all stdio streams and call std::_Exit with the same return code. This skips destructors on purpose. Joining the checker would make exit wait on a network timeout. If no check is running, the ordinary return path stays as it is. I need to confirm that the handler's callback runs safely on the GUI thread and not inside a raw signal context. A test should pin down that an interrupt quits without a prompt, and that the exit code is kept while a check is pending.